Saving a study list still writes every item field by field straight into the output stream: an item number, the term, each definition, the comment and two counters, each as its own small write. Large lists (100,000 items) mean millions of writes. Each item should go out as one whole unit, and the saved file must stay byte-for-byte the same.

Today Quillory::write writes the item count, then for each TermSet calls writeInt for the item number and lets TermSet::write push its strings and counters one by one into the Serializer. Every primitive ends up as a separate call into the stream buffer. I want each item's fields collected first and written in one go. So I build a Record on the Serializer once before the loop. For each item I add the item number, hand the record to TermSet::write, and then call record.write(). TermSet::write has to take the Record instead of the Serializer and use addString and addInt. Its header comment now says the document adds the item number first.

Reusing one Record across items relies on write() emptying it. That still needs a check in Record. With zero items the record is never written, which matches the old output. The outline, the item count and the settings still go through the plain primitives, which now route through a one-field Record. Strings still have to pass through the stream's text encoder. A test should compare the saved bytes of a multi-item list against the old format, with non-ASCII terms, several definitions, and an empty list.